Two connection tests check the same behaviour. When a handler faults or throws, only its own connection ends, with no response sent, and other connections keep getting answers. One test runs the handlers on the connection's thread. The other, a near copy placed much later in the file, runs them on the handler pool. Because they are separate, they can drift apart, and a reader may not notice they are the same guarantee. I want one test that checks both placements, with each failure labelled by the placement it came from, and the behaviour kept exactly as it is.

Right now FaultInAHandlerEndsOnlyItsConnectionWithoutAnswer builds a Router whose "/ok" route returns 200 and whose "/fault" and "/throw" routes call fault or throw a runtime_error. It starts a LocalServer from that router alone and keeps a survivor client open. For each failing target it sends the request on a fresh victim client, expects that client to read an empty string until close, and expects the survivor's "/ok" to still return 200. FaultInAPooledHandlerEndsOnlyItsConnectionWithoutAnswer does the same thing, except that the two failing routes are registered with Blocking::yes. It also creates a one-thread net::thread_pool, passes its executor in ConnectionOptions with empty timeouts, scopes the server in a block, and joins the pool afterward. Apart from the dispatch path, the two tests are identical.

I plan to fold the pooled version into the first test by looping over Blocking::no and Blocking::yes. The blocking value goes into the registration of "/fault" and "/throw". "/ok" stays at its default because it only serves as the survivor's probe. I considered moving the shared body into a helper that takes a Blocking argument, with both TEST bodies kept as callers. A loop with a SCOPED_TRACE gives the same per-mode diagnostics and avoids keeping two entry points in step. The trace text is "on the handler pool" or "on the connection's thread", and the target trace stays nested inside it, so a failure reports both the mode and the route. I'll add a short comment above the test saying it covers both placements.

To keep the loop body the same for both modes, every iteration gets its own Router, its own one-thread pool, and a server built with ConnectionOptions carrying that pool's executor. In the Blocking::no pass the pool is probably never used, but giving it to the server does no harm and keeps the setup uniform. The order of teardown matters. The server has to be destroyed inside its own block before handlers.join(), because a server still holding work on the pool could otherwise keep join waiting. So I keep the pooled test's structure of an inner block followed by join. Each iteration also builds a fresh Router and moves it into the server, since the old one has been moved from and cannot be used again.

A detail to watch: in the non-blocking pass the connection now gets explicit ConnectionOptions with `.timeouts = {}`, where before it used LocalServer's defaults. I need to check that empty timeouts behave like the default closely enough that the victim still sees the connection close within 10s. The pooled test already ran under these same options, so the pooled path is probably fine. Once the merge is done, the later test is removed entirely. The surrounding tests, including HandlerOutlastingEveryDeadlineIsAnswered and its own handlers.join(), are left as they are.

What the merged test must pin down is unchanged. For each mode and each failing target, the victim connection closes with zero bytes written, and afterwards the shared survivor connection still gets a 200 on "/ok". That second check is what shows a failure on the pool thread, or on the connection's thread, does not take down the server or other connections. Reusing one survivor across both targets within a mode also covers a second failure after the first.